The car list speed benchmark no longer matches the loader it measures. Parsing now takes the file's raw text rather than pre-split lines, so the filter benchmark is out of date. Its generated list is also too easy: 40 makes with up to 60 models each says little about a large, unordered list. Each case runs once and shows one number with no spread, and there is no baseline. I want the load and filter timings on a realistic big list, repeated so that noise shows, next to a plain "read and split the file" reference.

Today the benchmark builds its own list with a seeded generator: 100000 rows, 40 makes, up to 60 models each, one to three program pairs per row, and a mix of ';' and tab separators. BM_LoadCarList writes that text to a temporary file, but it never checks that the open or the write worked. It then calls LoadCarList again and again into the same TCanDataArr. From the second pass on, each timing also includes replacing the previous list, which is not what start-up does. BM_FilterCarList builds its list with ParseCarList(SplitTextLines(...)). ParseCarList now takes the whole text as a QByteArray, so that call has to change in any case.

The bigger gap is that the numbers have nothing to compare with. A load time in milliseconds says little unless I know what simply reading the file and cutting it into lines and fields costs. So I add a reference case that does exactly that on the same file: readAll, SplitTextLines, turn ';' into tabs, split each line on tabs, count the fields, and pass the count to DoNotOptimize so the work is not dropped. SplitTextLines is still used here, so it has to stay available to the benchmark; that needs a look. The gap between this reference and LoadCarList is what the parser adds.

For the data I want one big list that other benchmarks and tests can share rather than a private generator. The list and its row count should come from a shared helper. Its list has 100 000 rows and about 8 400 models in no particular order, which exercises the make and model lookup far more than 40 tidy makes. The file is written once, through a function-local static that owns the QTemporaryDir, and each benchmark only takes its path. If the file cannot be written I stop with qFatal, so no timing is ever taken on an empty or missing file.

For the load case I start each iteration with a fresh, empty list held in a unique_ptr, as at start-up. After the load I pause timing, reset the pointer, and resume, so freeing 100 000 rows does not count against the loader. DoNotOptimize gets list->size(). The filter case now fills its full list with LoadCarList from the same file rather than parsing text by hand. That way it filters exactly what the application would hold, and the ParseCarList signature change no longer affects it. The 200 random programs and the rest of the filter loop stay as they are.

Every case gets Repetitions(10) with ReportAggregatesOnly(true), so the report shows the aggregates, including the median and the spread, instead of a single run. SetItemsProcessed uses the shared row count everywhere, so rows per second can be compared across the three cases. I rename the cases without the BM_ prefix, so the output reads as plain names, with "Big" marking the data set. The header comment changes to describe what is now measured.

What to watch: the reference must stay an honest lower bound. It should not skip work that LoadCarList must do anyway, such as reading the whole file and splitting it into lines and fields. Nor should it do more than a naive approach would. Correctness is not this file's job. The parse tests, which now compare against a reference dump and cover cases such as leading zeros, pin down behaviour. The benchmark only needs to build, write its file, and produce stable medians.